The legend under the graph always lays out three curves to a row and sits flush against the edges of the picture. When the canvas is narrow or the curve labels are long, the entries get squeezed or cut off at the sides, and the legend looks cramped. The legend should keep a small margin around it and show only as many entries per row, up to three, as fit whole in the picture's width.

Today AddLegendAndTitle takes the legend out of the axis rect's inset layout, adds it directly as a new row of plotLayout(), gives that row a tiny stretch factor, and calls setWrap(3) whatever the width. So the wrap count ignores the label lengths (tag, unit and text) and the canvas width, and the legend has no breathing room from the border. I want to put the legend inside its own QCPLayoutGrid row with margins: a fixed margin on left, right and bottom and a smaller one on top so it stays close to the axis. Nesting it is simpler than changing the legend's own margins, which also pad its frame.

To pick the wrap, I take the widest entry by its minimumOuterSizeHint width, starting from 1 so I never divide by zero. I subtract both side margins and the legend's own left and right margins from width(), divide by the widest entry plus columnSpacing, and clamp to 1..3. A very narrow canvas then still gets one column. Using the widest entry for every column is a bit conservative, but it keeps columns even. A test should check the wrap at a wide width and at a narrow width with long labels, and that the legend stays hidden when there are no curves.